When an archive is missing during a search, the file-not-found behaviour (a shared file error for short words, otherwise an EInOutError "Cannot open file …") is coded separately in each search routine. Those copies can drift apart. Every search should report a missing archive the same way from one place, and should build the base archive path only when the archive really is missing.

Right now the next-word reader has its own anonymous-namespace SourceMissing helper. It takes the path and a typedFile flag, computed as L <= 4. It shows ShowFileError for typed files and then throws EInOutError with "Cannot open file %s". The pattern search has an almost identical ArchiveMissing keyed on length <= 4. Keeping two copies is fragile, and the next-word reader carries extra includes (shared_utils, user_messages, messages, silent_abort) that are probably there only for that helper. I'll move the logic into the job-archives module next to JobBaseArchive, as one [[noreturn]] function that takes the path and the word length. Passing the length rather than a boolean keeps the "up to 4 letters is a typed file" rule in a single place. Both search files then call it, and those includes go.

The base-archive path is currently built eagerly in the base-folder branch even when the open or job archive is found. I'll build it only when the archive is still null. In the own-archives branch the path comes from that branch and is still needed for JobArchiveIfExists, so it is left alone. A test should pin down that a missing archive for a length of 4 or less shows the file error and then throws, that a length of 5 or more just throws EInOutError, and that the path in the message is the base-archive name that was looked for.